Identifying a file costs too much when a format's first pattern is fixed but a later pattern is a search over a window far into the file. The shared search scan looks for every search pattern of every format up front, so its head reach grows to the farthest such window. Every file then pays for bytes and anchors that only matter to the few formats whose first pattern already matched. Only first patterns should be scanned up front; later ones should be looked for only when a format gets that far. Results must not change, including for patterns found anywhere inside their window.

Today the SearchScan constructor walks each record's slots, up to the smaller of patternCount and kMaxPatterns, and calls addPattern for every slot that is searched(). Only slot 0 marks the record as a leader in leaders_. Every searched pattern still adds anchors to head_ or tail_ and widens lowest, highest and headReach_. outcomes() hands the matcher a flag per searched slot, bounded by consecutive firstPattern_ entries. Take a format with a fixed key at offset 0 and a search window at 5000..5100. That one format makes every file's head scan run to about 5100 bytes, and it puts its anchors into the lead set for every file. Most of that work is thrown away, because the candidate index only cares whether a first pattern occurred.

So I restrict the scan to slot 0. A record is added only when patternCount is nonzero and patterns[0].searched(). The record then has either no entry or exactly one between its firstPattern_ bounds. outcomes() returns one flag or nothing, and the matcher looks for the record's other search patterns itself, only for the formats it actually tries. I could instead keep scanning everything and just cap the head reach, but then later patterns beyond the cap would have no outcome at all. Letting the matcher do its own search for the few survivors is simpler and keeps results the same. The matcher side, including how it reads outcomes and how it searches a window on its own, still needs a careful look so that a missing flag is never read as "not found".

That exposes an existing gap. FileProbe::extendHeadFor sizes the head from pattern.offset plus body length. For a windowed pattern that stops short of the window's far end, so the matcher could search fewer bytes than the window covers. It has to use windowEnd() plus the body length. Before, the scan's own head reach hid this. Now the matcher searches for later windows itself and depends on that extension.

While restructuring scan() I also split the two strategies into their own functions. One is scanLeadsApart, which uses memchr per lead when there are at most kMostLeadsSearchedApart leads. The other is scanEveryPair for the dense case. Trying anchors becomes tryByteAnchors and tryPairAnchors, so the dense loop can probably skip byte anchors entirely when a side has none. That is what an anyByteAnchor flag on Side records. pairValue then needs to read the two bytes the way the machine loads them, via memcpy. Filing anchors and scanning must use the same order, and both go through pairValue, so the sort order of pairAnchors stays consistent either way.

Edge cases: a record with patternCount of zero must not index patterns[0]. A first pattern that is fixed gets no scan entry, and the constructor skips adding it just as it did before. A side with no byte anchors must still handle pairs. The sentinel entry at the end of each firstPattern_ list still has to be pushed so the bounds hold. The comments on the class, on empty(), scanHead, scanTail and outcomes need rewording to say first patterns only.

For tests, the generated files in the catalogue cases should place a search pattern at a shift inside its window rather than always at the window's first offset. Otherwise a matcher that only checks the first position, or a head that stops at offset plus length, would pass. I'll add a "Near key, far window" case with a fixed "ab" at 0 and "zz" in 5000..5100. It pins down that a later far window is still matched correctly now that neither the scan nor an offset-based head extension covers it.